With the precise option on, the American two-asset rainbow pricer does not behave like the standard design when an input is infinite. Instead of the design's answer, it can print one closed-form refusal message for every node of the lattice, and its value can differ from the design's. A NaN input should give plain NaN, not the undefined marker. An infinite input should give the same value and the same messages as the design at the same number of levels. Special values should never flood the output or change the answer just because the option is on.

In `improvedvalue`, the `laststep` smoothing keeps the plain continuation only when all three log distances exceed their bands: P1/K, P2/K and P1/P2. Every other case calls `europeanvalue`. When a node price underflows to 0 or overflows to infinity, the ratios can become 0/0 or inf/inf. The log is then NaN, that greater-than test is false, and the node goes to the closed form. The closed form cannot price it and refuses, writing one message per node. The same thing happens in bulk when an input itself is infinite, since then the whole lattice is built from non-finite terms.

My fix flips the test around. I compute whether the node is near any kink using less-or-equal, so a NaN distance counts as not near. I also require both prices to be strictly positive and below HUGE_VAL before smoothing. Nodes at 0 or infinity lie far from every kink anyway, so the continuation is the right value there. Separately, in `latticevalue`, I route any infinite input among T, S1, S2, the sigmas, rho, r, q1, q2 and K away from `improvedvalue`. It goes to `twoassetlatticeof` at `entryinteger(*block, entrysteps, 0, rainbowlevels)` levels instead. With an infinite input there is no meaningful closed form to use as a control or for smoothing, so the design's lattice at those levels is the honest answer. A small `anyinfinite` helper over an initializer list keeps that condition readable. NaN inputs still go the improved route, which should propagate NaN on its own; the test should confirm it isn't reported as undefined.

The spread pricer has the same last-step shape and gets the same guard and infinite-input fallback. That keeps both precise paths consistent. The test loops over all ten inputs of one contract. With a NaN input it expects NaN that is not undefined. With an infinite input it captures stdout for both the design and the precise run and checks that the messages match exactly. It also checks that the values are equal or both NaN.